Many tests and benchmarks type the plate centre into the form field by field, each in its own way. Some skip the declination sign and others skip the epoch, so their setups depend on leftover form state. Every setup should enter a complete, consistent centre.

In this fixture the setup writes RA "0 50 0", Dec "22 30 0" and epoch "2000.0" directly into txt_ra, txt_dec and txt_epoch. It never sets txt_dec_sign_show[0].caption, so CentreJ2000 reads whatever sign the form already holds. The same hand-typing appears in the demo-field helper, the demo reduction test, the deep-sky handler test and benchmark, and the HTTP service test, which skips the epoch. One test file already has a local CentreFields struct and a typeCentre function that fill all four parts, with the epoch defaulting to "2000.0".

I plan to move that helper into a shared support header under sextrix::testing, then call it from every one of these setups with an explicit sign. A per-file copy would only spread the duplication. Here the sign becomes "+", which makes the declination intended, not inherited. The HTTP test now gets the default epoch, which I should confirm does not change what it checks. The existing expectations should still pass, and the first CentreJ2000 assertions guard the shared helper.